The head bars keep their own copy of the hero's current pet inside the heads logic: a flag, a pet record, a table of other pets and a pet experience table. None of it is tied to the pets the rest of the game logic simulates. The pet window and the head bars can therefore disagree about which pet is out and what its level, loyalty, HP and MP are, and tests have to set the same pet up twice. The head bars should read the current pet from the hero's shown pet, the same source the pet window uses. The demo's pet should live there too.

Right now CSimHeadsLogic answers GetCurrentPet, GetCurrentPetId, FindPet and GetPetLevelExp out of g_heads: hasPet, the STRU_HEAD_PET_INFO record, the otherPets map and petLevelExp. FillDemoHeads fills that private record with id 71, template 3001, level 12, loyalty 80 out of 100, and so on. That state is a second model of the pet. Nothing connects it to the carried pets the pet logic simulates, and that split is the cause of the disagreement.

The hero already exposes GetShownPet, and IPet exposes GetShowInfo returning a STRU_PET_SHOW_INFO. I want the head frame to use only that. I'll remove the pet queries from IHeadsLogic, drop STRU_HEAD_PET_INFO, and strip the pet fields from SimHeadsWorld. IsPetViewable stays where it is, because it concerns another player's pet, not the hero's. I could keep the heads interface and have it forward to the pet logic. That would still leave two interfaces describing the same pet, and the head frame has the game core at hand anyway. In the head frame, a small CurrentPetRecord goes through hero, then shown pet, then show info, and CurrentPetId returns -1 when any link is missing. The pet-changed message check compares against that id.

FillDemoHeads now has to build a carried pet in the simulated pet world. It first looks for an existing carried pet with id 71 through FindCarriedPet, so calling it twice doesn't add a duplicate. If there is none, it appends one to Pets().carried. It then fills the show record: dwFirstId, the name copied with wcsncpy up to kPetNameUnits, wPetDataId, byLevel, byPopularity and byPopularityMax, qwPoints, the HP/MP attribute slots, and dwValueE for the free points. It sets Pets().shownPetId to 71 and writes levels 1 to 100 into Pets().levelExp. This needs <cwchar> and SimPets.h here. The demo values stay the same as before. I still need to check that the name fits and is terminated, since wcsncpy does not add a terminator when the source reaches the limit. A two-character name should be fine.

Other code has to follow. The head frame's bar code should read the show info's fields instead of the old struct. Wherever it still needs pet experience per level, it has to get that from the game data or pet logic instead of GetPetLevelExp, and I need to check that. The tests have to switch too. Sending the pet away becomes Pets().shownPetId = -1, and filling loyalty becomes byPopularity = byPopularityMax on the carried pet 71.

The tests should pin down three things. With no shown pet, the pet-changed message for a non-matching id does nothing, and the pet bars hide on refresh. The feed button hints that loyalty is full once popularity reaches its maximum. Running the demo fill more than once leaves a single carried pet 71.